When a pattern file states no radiation, the batch programs (the fitter and the peak suggester) have no way to be told which radiation was used. Users need to supply it on the command line, as an anode name or as wavelengths, given only once. That lets these programs handle Kalpha2 and report d-spacings for such files.

Today the shared option helpers in this file cover reading (--from, --block) and output (--outdir, --force), and nothing about radiation. ImportRequest is gaining a RadiationRequest, so I want one helper that both programs can call, in the same way they call addReadOptions. It registers --anode and --wavelength. The two options share a loop and tell themselves apart by the letter after the "--". They fill one radiation.given: anode names go through anodeRadiation, and wavelengths go through parseWavelengths, which sets its own error text. Because both options write the same field, a second use of either one is rejected with the message "give the radiation once, with --anode or --wavelength". An unknown anode gets a message that lists anodeNames().

The --no-ka2 flag stays in each program, because it is a plain flag and not a value option. For xrdfit, the helper has to be added before the valueNeeded pass. Tests should cover these cases: an anode name alone, a wavelength list alone, both options together, the same option twice, a bad anode name (check the message), and a bad wavelength list.